The server accepts only plain MessagePack-RPC over TCP. Whoever logs in sends a password, and every price change crosses the network as readable bytes. Operators who serve to other machines need the connection encrypted. When the server is started with a certificate and key, every connection should speak TLS (1.2 or later) from its first byte.

Two cases need care. A client that never finishes the handshake must not hold its connection open forever. A client that connects without TLS should get a plain answer that says TLS is required, not a silent disconnect, so the user knows what to change.

Today `start()` dispatches straight to `read()`, which calls `socket_.async_read_some` into the room the decoder prepares. `writeNow()` first tries a non-blocking `socket_.write_some`. Whatever that leaves unsent goes to `asio::async_write` on the same socket. Every byte passes through the bare `tcp::socket`. The server will now build an `asio::ssl::context` and give the session a pointer to it in `SessionResources`, along with a handshake timeout. The session has to use that context when it is set.

I keep `socket_` as it is and add an optional `ssl::stream<tcp::socket&>` layered over it. `readSome` and `writeAll` pick the stream when it exists and the socket otherwise, so `read()` and the asynchronous part of `writeNow()` keep their shape. The stream is emplaced only once the first bytes have arrived. I could build it at construction and call `async_handshake` at once, but then a client speaking plain MessagePack would only see the connection drop. Instead, `startTls` reads once from the raw socket and looks at the first byte. A TLS handshake record starts with 0x16, while a request is a four-element array, so the two cannot be confused. If the byte is 0x16, I hand the bytes already read to the buffered overload of `async_handshake`, so nothing is lost. Otherwise `refusePlainText` commits the bytes to the decoder and tries to take one frame. It decodes that frame as a request under the usual limits and answers its msgid with error 426 in plain text on the raw socket, then closes. If no complete frame is there, or decoding throws, it closes without an answer. A request split across more than one read therefore gets no explanation, which is acceptable for a misconfigured client.

The handshake needs a time limit, and `timer_` is set to `resources_.handshakeTimeout`. Its handler must not fire against a session that already finished its handshake. It returns when it was cancelled, when the session is closed, or when `tls_` exists and `busy_` is false. `timer_` is probably used for other waits as well, so I need to check that cancelling it after the handshake cannot upset those. I set `busy_` during the handshake so that a stop arriving then does not cut it mid-record. When the handshake succeeds, `busy_` is cleared and the timer cancelled. If `stopping_` is set by then, the session closes; otherwise it starts reading. Handshake errors are logged with their message, unless the session was already closed.

Writes change too. Through TLS, `write_some` on the raw socket would send unencrypted bytes. A synchronous SSL write could also need more than the socket takes at once. So when `tls_` is set I skip the direct write and start `ec` at `would_block`, and the existing path hands the whole buffer to `writeAll`. Over TLS I lose the same-thread shortcut, but that is the price of correct records. On reads, `ssl::error::stream_truncated` joins eof and `operation_aborted` as closes that are not worth logging, since many clients drop TLS without a close_notify.

Outside the session, the header needs the new members and declarations and `<asio/ssl.hpp>`. `SessionResources` gains the context pointer and the timeout. The server loads the certificate chain and key in `listen()`, refuses TLS 1.0 and 1.1, and fails with a clear message when either file is unusable. The command line takes the two PEM paths and requires both together. It refuses to serve a non-loopback address without TLS or without accounts unless told explicitly. The session file includes `rpc/server_codec.h` for `decodeRequest` and `encodeError`.

Tests should cover several cases:
- A TLS client calls and gets answers.
- An answer too large for one write still arrives whole over TLS.
- A plain client sending a full request to a TLS port receives error 426 under its own msgid, after which the connection closes.
- Garbage that is neither TLS nor a frame just closes.
- A connection that opens and sends nothing is closed after the handshake timeout.
- A stop during the handshake lets it finish and then closes.
- With TLS off, behaviour stays as before.